When a client does not take its own status back during restore, the worker currently gives up on it, and the declared contract says nothing about that case. Clients that refuse should keep being retried for the life of the process. Callers should be told clearly when the restore has not fully finished.

The header currently says RestoreAllClients returns true when the worker finished within CloseWaitMs. EndWorker waits the same way and reports true when the module is free in time. Neither says what happens to a client that refuses its restored status. So "finished" can mean the worker simply stopped, even though a client was left in the wrong state. I want a client that has not taken its status back to be retried periodically for as long as the process runs. That means the worker, and so the module, stays alive until the client accepts. EndWorker's wait should end with false once only such retries remain, instead of blocking or claiming success. RestoreAllClients should return true only when every client actually has its status within CloseWaitMs.

A one-shot retry would be simpler, but it still leaves clients wrong. The worker loop in the implementation probably needs a retry timer, plus a check that tells "only retries left" apart from "still working". Callers that treat a false return as an error need a look. A test should pin down that a stubborn client yields false from both calls, and that it is retried until it accepts.